The file writer class currently carries the entire sound path alongside the pictures. That means the audio encoder, the sample FIFO, the staging and converted frames, the repeated-silence shortcut, the packet queue waiting for the container, the "hold until the first pictures" rule, the FLV/ASF drop-before-zero rule, and the background silence thread with its condition variables. The class is hard to read and change, and none of the sound logic can be exercised without a full writer. The sound handling should stand as its own unit, and the files produced must stay exactly as they are today.

Today CFFWriter owns every piece of the sound. It holds m_audioEncoder and m_audioFifo, the staging vector, frame, converter and packet, and the pts bookkeeping. It holds the silence-again state (m_silentPacket, the repeat counter, the samples written without the encoder, m_audioPacketEnd), the queue with its own lock, m_audioHeld, m_dropSilenceBeforeZero, and a std::thread with two condition variables and a stop flag. About ten private methods sit on top of that: EncodeAudioFrame, QueueAudioPackets, WriteQueuedAudioLocked, PictureWritten, SilenceLoop, StopSilence and others. All of it is woven through a class that is also a video sink and a progress reporter. That is the whole need. Nothing is broken, but the sound cannot be reasoned about or tested apart from the container and picture code.

I'll move the sound into a media::SoundTrack member, m_sound. Wherever the sound genuinely depends on the file, I'll make that dependency explicit through a small owner interface that the writer implements privately. The sound needs only a handful of things from the file. It needs the container's lock, and that must be the writer's own m_lock, because packet writes have to serialize with picture writes. It also needs to write one packet under that lock, flush interleaving, know whether the first pictures are in, know the clamp limit in samples, and know whether the file has aborted. So the interface is ContainerLock, WritePacketLocked, FlushInterleavingLocked, FirstPicturesWritten, SoundLimitSamples and SoundAborted.

Two other designs suggest themselves. One is giving the sound its own lock. That would break the rule that audio goes into the container only when no picture is being written. The other is handing the sound a bag of std::function callbacks. That is more wiring and leaves the lifetimes less obvious than a reference to an interface. Private inheritance keeps these hooks out of the writer's public surface. kPicturesBeforeSound stays in the writer because deciding when the pictures are "first" belongs to the picture side. The FIFO capacity, the variable frame chunk and the lag limit belong to the sound and move with it.

Setup changes with it. OpenOutput calls m_sound.Begin only when there is an audio stream. Begin receives three flags: whether to hold the sound (video present and not time-ordered), whether to drop the packet before zero (time-ordered with video), and m_clampAudioToVideo. These match the old m_audioHeld and m_dropSilenceBeforeZero, because the old expressions also required an audio stream. Create resets the count through m_sound.ResetCount, and GetSamplesAccepted reads it from the sound. SetupAudio no longer keeps the encoder; it hands the opened stream over to the sound. The drain at close, the audio sink entry points and any remaining use of the removed members in the source all need to route through m_sound, and I still need to go through each of them.

Construction and teardown need care. m_sound is built with *this in the initializer list, so its constructor must only store the reference and never call the overrides while the writer is still being constructed. m_sound is the last member, so it is destroyed first among the members. Even so, the silence thread calls virtual methods on the writer. Close, which the destructor probably reaches, must stop that thread before the writer's own parts go away. I need to confirm that the stop still happens there. SoundAborted has to reflect m_failed so that the silence thread and the catch-up wait end on failure.

A test should pin down that output is unchanged. It should check samples accepted after feeding known counts, and that no audio packet reaches the container before the first pictures in a held format. It should check that FLV/ASF omit the sound's first packet before zero, that long silence in AAC/MP3-style codecs is written as the repeated packet with correct timestamps afterwards, and that clamping stops the sound at the pictures' end. It should also check that a writer with audio but no pictures, and one closed mid-silence, shuts down cleanly.